The test suite checks the same behaviour in more than one place. The save test in the project file tests lists every way a unit's setting points can be refused. It includes a unit with points but no outline, and a hole outside its outline. The reader's own table already covers those refusals, because the writer and reader share one check. The duplicates make the suite slower to read and double the edits whenever a message changes. The suite should check each rule once, where it lives.

In ASaveReplacesTheFileWholeOrNotAtAll, the faults table spoils a placed unit in several ways. It checks that saveProject refuses each one with its message and leaves the file as it was. Two entries go through the outline checks: clearing outline, holes and plan leaves setting points without an outline, and adding a hole past x = 100 is "不在轮廓之内". Those refusals come from the same validation function the reader uses, and its table already tests them message by message. I drop those two entries. I keep the ones about too many points (the 101, 21 push) and non-finite coordinates, plus the NaN case. They still show that a save with bad points fails as a whole and leaves the earlier save of placed in the file. The comment should say that the rest are the shared function's, tested in its table.

This belongs with similar trimming elsewhere. The reach test now takes the L and corridor rooms from the shared placed-room helpers instead of defining its own. The book test checks only the 7.1.3 line, since the sheet tests own the other lines. The separate clockwise cover test folds into the parametrised one. I should confirm that the reader's table really has both the missing-outline and the hole-outside cases before I delete them here.